KzButton still reaches through the desktop for operations that belong to its own window: finding its top-level form, setting its shape region, setting its cursor, converting client points to screen, and taking, checking and releasing mouse capture. Each of these passes hwnd() by hand. That makes the control harder to read. It also keeps the button out of step with the rest of the window code, which now asks the window itself. The button should behave exactly as before, but do these things through its own window. Releasing capture should only give up capture the button itself holds.

Right now KzButton calls desktop().GetTopLevel(hwnd()) in Start to find form_hwnd_ when it has no form. RebuildShape hands the ButtonShape region to desktop().SetWindowRgn with hwnd(). PointerOverWindow converts the move point with d.ClientToScreen(hwnd(), ...). UpdatePointer uses desktop().SetWindowCursor. HasCapture, SetCapture and ReleaseCapture call the desktop directly. ui::Window now has its own verbs for all of these: GetTopLevel, SetWindowRgn, SetWindowCursor, ClientToScreen, SetCapture, ReleaseCapture and HasCapture. Each one forwards to the desktop for this window's handle, so the button can call its window instead.

The capture trio needs the most care. KzButton declares its own HasCapture, SetCapture and ReleaseCapture, probably for its model, and these now hide the inherited ui::Window versions. If I called them unqualified I would just recurse. So I qualify them as ui::Window::HasCapture and the others. There is also one change in behaviour here, and I want it. The old ReleaseCapture called desktop().ReleaseCapture() with no condition, so it could drop capture that another window held. ui::Window::ReleaseCapture releases only when this window holds capture. HasCapture and SetCapture now also guard against a zero hwnd_, which the old code did not.

Some desktop calls stay. PointerOverWindow still asks d.WindowFromPoint, because that question is about the whole desktop, not this window. TrackMouseLeave keeps passing desktop() to the hook. KzForms is getting the same treatment, where form_hwnd_ comes from GetTopLevel(). It is worth checking later whether the button's form_hwnd_ should go through a window object the same way. For now the handle stays as it is.

For tests, the useful ones are these. A button that has captured the mouse releases it on ReleaseCapture. If another window holds capture, the button's ReleaseCapture leaves it with that window. RebuildShape still applies the region for each button_style. A button with no form still finds its top-level handle in Start.